DFTYieldExponGrid lumps every "grid cannot be sized" failure into one status code. A host that gets it cannot tell the user whether the smallest distance is too small, the largest is too large, or their ratio is too wide. The status should say which of these it is.

Today plan_grid returns plan_status::unsizable in three situations. The first is when max_x, 1.5/(2 min_s), is not finite. The second is when t is not positive because 2 max_s overflows. The third is when the point count fails either the INT_MAX − 2 bound or the SIZE_MAX/8/N table check. The C wrapper maps all three to HANKEL_TRANSF_GRID_UNSIZABLE. I split the enum into extent_overflow, spacing_underflow and too_many_points. I also add a constexpr unsizable() helper so callers that only care about "not sizable" still have a single test. The combined isfinite/t>0 check becomes two checks, taken in that order.

I renumber the public defines so NO_DISTANCES becomes 5, which is an ABI change that existing hosts probably need to be told about. plan_call's switch must list all three new cases. The bad-input test should map 1e-310 to EXTENT_OVERFLOW and {1.0, 1e10} and 4e8 to TOO_MANY_POINTS. It should also gain a 1.3e308 case that pins SPACING_UNDERFLOW. The planner boundary test should expect too_many_points.